With Sub-pixel ticked, Ref_read can find corners that sit between whole pixels, and SAVE writes those screen texts into the point lines rounded to the nearest whole number. After LOAD and 更新, the calibration solves to different texts than it did before saving, so a saved session cannot be reproduced. SAVE should also keep the corners' fractions, and LOAD should bring them back, so that a reloaded file solves the same and saves again to identical bytes. Files whose corners are all whole, files saved without Sub-pixel, and damaged files should behave as they do today.

Today the settings file holds ten fixed lines, then a Sub-pixel line " 1 " only when CheckBox5 is ticked, then keyed lines such as the geometry line. The point lines take Edit5 .. Edit14, and SAVE rounds any fractional text to the nearest whole number: 1095.5 goes away from zero, 1089.499 goes down, -3.6 becomes -4. The rounding has to stay, because a file read without Sub-pixel must still find whole numbers there. The fractions are thrown away, though, and those are what Ref_read measured and what the solve used.

I don't want to change the meaning of the point lines. Instead I'll add a keyed line, "corners", that holds the ten values Edit5 .. Edit14 in order. StoredSettings gets an optional array of ten floats that is filled only with Sub-pixel on and only when at least one corner has a fraction. KeyedLinesOf writes the line first, before geometry, and only when the array is filled, so a file whose corners are all whole stays byte for byte what it is now. Older readers already skip keys they don't know, so the file stays loadable for them.

Precision matters more than it first seems. The solve converts the screen texts to single precision, so I store floats and write each one with std::to_chars. That gives the shortest text that reads back as the same float, for example "796.41785" for 796.4178466796875. Writing full doubles would keep digits the solve never sees and would make the round trip uneven. Because the written text is already shortest for its float, a second SAVE after LOAD gives the same bytes.

On LOAD, ApplyCorners acts only when CheckBox5 is ticked. The Sub-pixel line comes before the keyed lines, so by then the file has probably already set or cleared the box, but I should check that order in the reader. Without Sub-pixel the whole numbers stand, which matches SAVE, since SAVE cannot write fractions in that case. A damaged line must change nothing at all. That covers nine values, eleven, an empty field, text that isn't fully a number, and non-finite values. "1013,5" splits into two fields and so counts as eleven, and from_chars accepts "nan", so I need an explicit isfinite check. I parse every field before I touch any Edit, so a bad field half way through cannot leave the corners partly written. Good values go through GeneralNumberText.

The existing Sub-pixel test changes. Ticked with whole corners, the file gets only " 1 ". With fractional texts, including one on Edit14, the corners line follows with the texts as typed and whole values as plain integers. A new test fills all ten edits with float-exact fractions, solves, saves, and loads into a fresh Context whose box starts unticked. It then checks that the box comes back ticked, that Edit29 .. Edit32 solve to the same texts, that Edit6 reads "796.41785", and that saving again gives identical bytes. It then feeds in damaged variants, including one whose Sub-pixel line is " 0 ", and checks that Edit5 and Edit14 keep the rounded 1096 and 1291.

Alongside this, the GUI test drives a synthetic scene through Ref_read with Sub-pixel on. It checks that rows land between pixels, saves, spoils Edit6, loads, and checks that 更新 matches. A detection test pins where sub-pixel corners fall between rows. Those depend on the detector producing fractions, which is separate work from the file format here.